If the main window closes while a temperature sensor calibration is running, the sensor can keep its measuring settings: internal temperature mode, zero offset and a changed minimum delta. A crash or dropped connection has the same result. The device's earlier values should be saved before any change. On close they should be written back, or kept for a later restore if the device does not answer.

Today prepare() remembers the old temperature mode, offset and minimum delta only in members. It then writes each parameter to the device and sets m_preparationFailed from the combined result. If the window closes mid-run, nothing puts those values back. If the process dies, the old values are gone for good. I plan to record the affected config properties with RecordSensorRestore before touching the device, and to leave the device alone when that record fails. The writes then go into one transaction through an inTransaction helper, with clearRecord false so the record survives until the restore. The writes also chain now, so a failed write stops the ones after it instead of carrying on.

A retry timer alone cannot handle closing, so FrmMain::unload gets a FinishBeforeClose call. That call restores now when the device answers, and otherwise leaves the values to the record. A run that is already past its measurement just completes. m_recorded tracks whether the record exists, so the restore path knows whether to clear it. Tests should pin down three things. The device is untouched when recording throws. A failed write keeps no partial transaction. Closing mid-run either restores the values and clears the record or keeps the record.